A grid over a table dataset shows rows above the current one, but after a locate or a change of order the dataset reads only from the current row on. The rows above then come in extra statements. A locate in a list narrowed by a "starts with" filter also costs more than one round trip. Switching order and filter together re-reads rows at every step, and each dataset made for a screen reads the catalogue again. The goal is one read that brings the rows a grid needs before and after the row, and no repeated reads on these paths.

Today `fetch` does two jobs. It builds the SELECT from the conditions, the direction, FIRST and SKIP, and it runs that SELECT into one vector of rows. `fetchForward` and `fetchBackward` sit on top of it. When a locate or a new order seats the window around a row, the read starts at that row, and anything above it waits for a later `extendBackward`, which is a second statement. `extendSpan(bool forward)` can only grow by the dataset's own step, so a grid that needs, say, twelve rows above the current one cannot ask for exactly that. The base `setOrderAndFilter` in the interface just sets the order, switches the filter off, sets it and switches it on again, and each of those steps may read rows. `loadStructure` queries the catalogue for every dataset, even when another dataset on the same table and connection has already done it.

My plan is to split `fetch` into two parts. `selectSql` only builds the statement. `readRows` runs a statement and hands each row to a callback, which picks the vector the row goes into. With those, `fetchAround` can put the "before" part, read in descending order and limited to the rows asked for, in the same statement as the "from" part. `seatAround` then lays the earlier rows, reversed, and the later rows into the window. I prefer this over seating first and calling `extendBackward` afterwards, because that keeps the second round trip, and over a SKIP back from the row, which makes the server walk every row it skips. A grid states what it needs through `setRowsBefore`, which is 0 by default so that nothing changes for screens that don't ask. I clamp it with `qBound` to `MaxRowsBefore` (256) so the statement stays small. `extendSpan` gets a rows argument for the same reason, with 0 meaning the dataset's own step.

Nulls need care. Rows with a null in the order field sort first, so the descending "before" part has to include them as well. That is why `fetchAround` takes a `nullField`. When fewer rows exist before the match than were asked for, the window has to report `atStart`. I also have to check that the filter error, which `fetch` checked at its top, is still reported on every path that now goes through `selectSql`.

For a list narrowed by a prefix, a small helper finds the prefix that the filter holds the field to. It handles a bare case-sensitive `StartsWith`, or the greatest one in Windows-1252 byte order among the parts of a top-level "and". With that prefix, a typed value below it, inside it or past it can be placed in one statement instead of the client probing. `setOrderAndFilter` becomes an override on this class. The rows are then read once, from the first row in the new order and filter, probably through a deferred re-read (`rereadLater`) rather than one read per step.

For the catalogue, `applyStructure` takes over the second half of `loadStructure` and keeps the raw `m_columns`. `useStructureOf` copies another dataset's columns only when this one is closed and the other is structured on the same table and connection. Otherwise it returns false and takes nothing. I'm also adding the catalogue query to the SQL debug log, so it can be counted along with the other reads.

The tests should pin down the following. A locate in a prefix-narrowed list lands on the server's first match, both with 0 rows before and with 12, for values below the prefix, exactly the prefix, inside it, missing inside it, and past it. It must take exactly one select. When there is a match, `span.current` equals min(at, rowsBefore), the span's IDs follow the server's order, `atStart` is right, and walking forward with `next` keeps following the list. A second test should check that a reorder or a locate with rows before brings them in the same read, null names included.